Several comments in the player's main window read as if live view, the navigator map, and the card copy export were still due to arrive. Examples are "comes with its own window; until then…", "once it exists", and "those whose export has landed". The player does not provide these features, and the disabled buttons and menu items are deliberate. These notes mislead anyone reading the code into thinking the work is unfinished. The comments should be rewritten so each one describes what the player actually does now, with no hint of pending work. Behaviour stays exactly the same.

The main window builds the `BtnRealVideo` panel button and the checkable `NavigatorButton` toolbar action. Both are deliberately left unusable: `BtnRealVideo` gets `setEnabled(false)`, and the navigator action cannot be switched on. All five export actions start disabled, and the comment says `BindExports` later enables some of them. The comments around these places all speak of the future. Live view "comes with its own window", the navigator "opens here when map_visible is set, once it exists", `PresentMain` says the navigator "follows the header here once it exists", and `closeEvent` says live view "is stopped here once it exists". Each of these tells a reader that a hook is missing, but no hook is meant to be there.

The cause is only wording. The disabled states are the intended final design of the player, so the comments should state that as a fact. The button stays visible but disabled because the player opens no live view. The navigator button cannot be switched on because the player has no navigator map. `BindExports` enables the exports the player writes, and the card copy stays disabled. One option would be to delete these comments entirely. I would rather keep short factual ones, because a visible but disabled button looks like a bug without an explanation.

Two places need more than a rewording. In `PaintPicture`, the navigator note sat next to the `FirstPainted` emission. Rather than dropping it, I'll say what actually waits on the first paint: the panel's placement and a batch export. Those are the consumers I have in mind, though I should check that list against who connects to `FirstPainted`. In `PresentMain`, the navigator line simply goes, because `KeepShownFrame`, `DrawFrameNow` and `ShowFrameInfo` explain themselves. The `closeEvent` comment becomes: closing is always allowed, and playback stops with the window. That matches the `m_timer->stop()` and `DisableTimer()` calls that follow it.

The same kind of wording lives elsewhere and should change at the same time. The control panel's `BitBtn1` comment needs the same rewrite. The startup routine in the program runner has numbered steps, including "4. The navigator window is created here once it exists"; I'll drop the numbering and describe the splash going before the other windows open. The recording source header calls its open method "The Open source algorithm", which reads oddly, so I'll state plainly what it does. The test comment about `SaveCard1` should also say that the player does not write a card copy.

No code or behaviour changes, so the existing tests should already pass unchanged. The relevant one is the check that all five export items are visible after opening a file and that every item except `SaveCard1` is enabled. It already pins down the intended final state, so only its comment needs updating. I'll rebuild to make sure nothing shifted.